The benchmark's raw database handle still lets a caller choose between the engine's cipher and the program's own page cipher, and it keys the connection with the passphrase itself. The program no longer ciphers pages on its own, so the bench should open data files exactly as the program now does. Otherwise its measurements and reads stop reflecting real behaviour.

Right now the RawDb constructor takes an engineCipher flag. Depending on it, the constructor switches the process between useEngineCrypto and usePageCrypto, calls sqlite3_key with the raw passphrase bytes, and switches back to page crypto afterwards if it had switched away. The program's Connection::open no longer works that way. It derives the key once per passphrase and salt through deriveKey and keys with the x'<hex>' form held in a Secret. It then calls stateCipherSettings on "main" so the engine uses the files' settings. PageCrypto.h goes away with that, so the bench cannot keep its toggle. The flag also has no second path left to pick.

I'll remove the engineCipher parameter and include CipherKey.h in place of PageCrypto.h. After opening, I'll call deriveKey on m_db with the passphrase. If derivation fails, if sqlite3_key refuses key.raw, or if stateCipherSettings does not return SQLITE_OK, it all ends in fail("key"). The no-passphrase check stays, and so do the open flags and the busy timeout. A bench file always exists already, so I don't need the passphrase-keyed path that Connection uses for new files. Every caller that passes the boolean needs updating. A quick check should confirm that RawDb opens a file the program wrote and that its first sqlite_master count succeeds.